Several test fixtures each build their own temporary folder: they call mkdtemp by hand, write files into it, and delete it with remove_all afterwards. The copies have drifted apart. Only the file-system test tree tries to survive read-only folders left behind by a test, and even it only restores permissions on the top folder. It also carries on after mkdtemp fails. I want these fixtures to share one way of making, filling and removing a scratch folder, and clean-up should work even when a test makes folders read-only at any depth.

FileTestTree currently builds a pattern under temp_directory_path, calls mkdtemp, and only uses EXPECT_NE on the result, so a failure leaves mRoot holding the unfilled pattern and the test carries on. Its destructor resets the log and the file system, goes back to mPrevious, adds owner_all to mRoot alone, and then calls remove_all. A read-only folder nested below the top can therefore still make removal fail quietly. Write resolves relative paths against mRoot, passes absolute ones through, creates parent folders and writes the bytes. The platform-files and network-adapter fixtures repeat the same mkdtemp and remove_all steps in their own versions.

I'll move all of this into the shared support::TempFolder, made with a name prefix and exposing Path() and Write(). I could keep the destructor's clean-up and only share the creation step, but then ownership of the folder stays split. Making the folder a member lets its lifetime remove it. Declaration order matters here. mFolder must come before mRoot so that mRoot can be initialised from mFolder.Path(). Because members are destroyed after the destructor body runs, the folder is only removed once the working directory has gone back to mPrevious. Removing a directory you are still standing in would be fragile, so I'll note that order in a comment. The header comment should also say that read-only folders inside are removed.

Write now forwards to mFolder.Write. I still need to confirm that TempFolder::Write keeps the behaviour the tests rely on: absolute paths pass through, parent folders get created, and the full path comes back. It also needs to restore permissions recursively before removing. The <gtest/gtest.h>, <cstdlib> and <unistd.h> includes go away here. A test should make a nested folder read-only and check that the tree is gone afterwards. It should also write to both a relative and an absolute path.